Event handles cannot be passed to WaitForMultipleObjects or closed with CloseHandle today, because both reject them as invalid handles. Callers porting Windows code need to wait on events alongside threads, mutexes and change notifications, and to release events in the usual way.

Today WaitForMultipleObjects resolves each entry of lpHandles through LookupHandle with an allowed set of kThread, kMutex and kChangeNotification. Anything else makes LookupHandle return nullptr, and the call fails with WAIT_FAILED, with ERROR_INVALID_HANDLE already set. CloseHandle filters through UnregisterHandle with the same three kinds. As events become a handle type, they need their own HandleKind, kEvent, in the enum. Both of these allow-lists must also name it, or an event stays unwaitable and cannot be closed. Each lookup site passes its own set rather than accepting every kind. Keeping that per-site filtering means kFindSearch handles still get rejected, and accepting any kind would lose that.

The event object probably has to derive from Waitable for the static_pointer_cast to be valid, so I still need to check how it is built and registered. A test should wait on a mix of a thread and an event, in both wait-all and wait-any modes. It should close an event successfully, and confirm that a find-search handle still yields WAIT_FAILED.